The test for a stalled OUT pipe is unconditionally skipped, so nothing checks how the program behaves when a write to the key fails. The test should run as soon as the device layer can recover the OUT pipe after a failed write, and should skip only until then. Once it runs, it must show that after a failed write the next answer reaches the key without the program reporting the key as lost or reattached.

Today outStallThenRecovery skips at its first line, so the body never runs. The body also expects the wrong thing. It stalls the OUT pipe, issues one queryTime, and waits for a "time" event as though the failed answer would still arrive. It then expects a second "time" event after another query. That is not how recovery should look. The first answer fails on the halted pipe, the program resets the pipe, and only the next answer gets through. The test should also confirm that no reconnect happened along the way.

I don't want to have to remember to delete the skip by hand when the recovery lands in the device layer. So I'll gate it at compile time with a small SFINAE trait that checks whether UsbDevice has a resetWritePipe member, using std::void_t on its address. That needs <type_traits>. The test then skips with a clear message until the member exists and runs by itself once it does. The trait only detects that the member exists. Whether the name matches what the device layer finally uses still needs a look when that part is written.

The new body stalls the pipe and sends one query. It waits briefly with qWait(500) so the failed write and the reset can happen. Then it sends a second query and waits up to 5000 ms for a "time" event. Last, it checks that the program's attached signal history is exactly {"attached"}, meaning the key was never lost and reattached.